File reads and exports report refusals as bare integers today. A read that succeeds has a refusal of -1, a refused TGA header gives 6 or 8, and export results are -1, -2, 14 or 16. These numbers are positions in a string table, so tests and callers compare against magic values that say nothing about what went wrong. Refusals and export outcomes should be named values, and "no refusal" should be an empty value rather than a sentinel. That way a mismatch reads clearly and a wrong index cannot slip through.

The TGA reader's header_refusal returns an int. It is -1 when the header is acceptable, kUnknownType (8) for a depth other than 24, 16 or the colour-mapped case, and kBadSizeOrDepth (6) for a header that breaks a rule or announces more than kMaxPackagePixels pixels. tiles_of takes that int with a default of -1, and open_tga tests refusal >= 0. The OpenAnswer that the workspace returns carries the same int. So the workspace tests assert refusal == -1 for a clean open and refusal == 8 for the 32-bit file that open_target and open_source both refuse. The two base-entry constants are only a comment and a name; the type says nothing.

I want the refusal to be an optional message, std::optional<Msg>. Then "read fine" is std::nullopt instead of -1, and the two refusals become Msg::UnknownImageType and Msg::WrongSizeOrDepth. An optional fits better than adding a "none" member to Msg, because it keeps the check in open_tga a plain truthiness test and makes it impossible to forget the sentinel. Export results get the same treatment through an ExportResult enum: written, not_a_level, package_size_mismatch, output_is_base. The mapping has to stay exact: 32-bit, 15-bit and a truncated header give UnknownImageType, and every other rule break, including the pixel cap, gives WrongSizeOrDepth.

In the workspace tests, the unrecognised-extension case and the clean TGA open should now expect std::nullopt. The refused 32-bit TGA should expect Msg::UnknownImageType from both open_target and open_source. The other assertions (package untouched, after-load steps still run, recent list grows to one) stay as they are. Whatever turns a refusal into on-screen text probably still needs a look so it maps Msg back to the right string.